The window-helper tests have grown more cases than they need. Item-data lookup is split across a list test and a combo-box test that repeat each other. Both check empty widgets and items without data, which the "not a number" and "no selection" cases already cover in spirit. The centring data also has a row for a window exactly the screen's size. I want a leaner suite with one item-data test and fewer centring rows. It should still pin the behaviour that matters, so the tests stay quick to read and maintain as the rest of the test files are trimmed.

Today `TestWindowHelpers` has two slots for `ModFunc::SelectedItemData`. The list test checks an empty list, an item with no user data, one whose data is the string "not a number", and one holding 7. It moves the current row across all three, then calls `clearSelection()`. The combo test checks an empty combo, a "no data" item, and an item carrying 12, then sets the index to -1. The centring data table has a row where `widthLess` and `heightLess` are both 0 and the window sits at the screen's corner.

Much of this overlaps. A missing value and a non-numeric value should both come back as 0 through the same path. An empty widget is close to a widget with nothing current, since both give 0. I plan to fold both widgets into one slot. It keeps only the distinctions that carry meaning: no current row gives 0, a non-numeric item gives 0, the numbered item gives 7, and a cleared selection gives 0 again. I'm keeping that last check and its comment, because "current but not selected" is the subtle case. For the combo, adding a single numbered item should make it current, so 12 comes back straight away, and index -1 gives 0. I'm dropping the "as large as the screen" row from the centring data. The "centred" row and the wider- and taller-than-the-screen rows still bound that case from both sides.

The main risk is the re-indexing after the "no data" item goes. The "not a number" item becomes row 0 and the numbered item row 1, so every `item(n)` and `setCurrentRow(n)` must move down by one. The combo also loses its `setCurrentIndex(1)` step. The check of 12 then depends on the combo choosing its first added item as current. Qt does that, but the test now relies on it quietly.

Only the slot declarations in the class change besides the test bodies. Other test files are being trimmed in the same spirit, so I'll keep the style consistent and not touch production code.